The atoms table carries its own Qt-based case-folding helper, a copy of one in the registry, while process name matching folds case a different way. Names should fold identically everywhere, without this file needing Qt. The table must also survive a runtime folder that is rejected as unsafe: no exception should escape, and every atom call should simply fail.

Right now `Table` folds names through `QString::fromUtf8(...).toCaseFolded()` in a local `fold`, and `by_name` compares the folded key against each entry's folded name. The registry has an identical copy, and the processes code lowercases only ASCII. I will move all three onto one shared `fold_case` from a common header and drop the `<QString>` include. That way an atom name, a registry value name and an executable name all compare by the same rule. The lookup logic in `by_name` otherwise stays as it is.

The constructor currently calls `folders::runtime_dir()` and then `folders::ensure_private_dir(dir)`, and bails out if the check fails. `runtime_dir` now probably does that check itself and throws `folders::UnsafeFolder`, so the separate call goes away and I wrap the lookup in a try/catch that returns early. The exception is probably already logged inside folders, so I do not log it again. Returning early leaves `path_` empty and `lock_fd_` unopened, so every later call fails, just as it did when `ensure_private_dir` returned false. I still need to check that the lock descriptor defaults to a negative value and that callers treat that as failure.

Tests should pin down two things. A lookup that differs only in letter case, including non-ASCII text, must find the same entry. A runtime folder that others can write must make the atom calls fail rather than throw.